When the SMS gateway does not answer a reminder, the run currently goes on to the next patient. Each later reminder can then hit the same unresponsive service and wait out the same time-out, so one outage makes the whole run very slow. What I want: once the gateway gives no answer, the run stops. The reminder whose outcome is unknown stays marked so it is not sent again. The day's other reminders are left untouched and go out on a later run. The report should say the run was cut short.

Today `ReminderRun::run` walks the day's reminders and sends each in turn. A no-answer reminder is flagged `FlagSendSms | FlagSmsSent` and gets a report row whose result starts with `smsPendingResult()`, so it is never resent. Then the loop just moves on. The existing test `NoAnswerIsUnknownAndNotSentAgain` captures that behaviour. Patient "6900001" gets no answer, with `noAnswerDelayMs = 3000`, and the second patient is still sent: `sent == 1` and two report rows. A second run then sends nothing.

The real fault is that an unreachable or silent gateway is usually not a one-off. Each remaining reminder would probably wait for the same time-out. So the loop should break after a `NoAnswer` or `NotSent` answer, and the report should carry a new `stopped` marker. If no earlier error was recorded, it should also get a message saying the sending was stopped and the day's other reminders wait for the next run. I considered a retry count or a shorter time-out for later reminders. Both still spend time against a service that has just shown it is not answering, so breaking out is simpler.

Some edge cases need care. The unknown reminder must keep its "sent" flag and pending row, so a later run still skips it. The break must come after `s = next` and after the result is stored, so nothing is lost for the current reminder. An earlier storage error should not be overwritten by the stop message. The reminders not yet reached keep only `FlagSendSms`, which makes them eligible next time.

I'll rename and rewrite the test. It should pin these down:
- The first run reports `sent == 0` and `stopped`, with one unknown entry containing "(6900001)" and no failures.
- Flag 0 carries `FlagSendSms | FlagSmsSent` and flag 1 carries only `FlagSendSms`.
- Exactly one report row exists, and it is pending.
- `reminderMessage` still gives an Error that mentions "óvíst er hvort SMS var sent".
- After clearing the fake and its per-number modes, a second run sends exactly one message, to "6900002".

I'll also change the `QLatin1String` check to `QStringLiteral`.